When a network card has several addresses, the saved-address key gets written once per address for that card. Each write overwrites the one before, so the value stored is the card's last address. It should be the card's first address, the one its token gets and the one the change check compares. Otherwise the saved state and the comparison disagree.

Right now SaveSavedIPs loops over every entry in CurrentIPs. For each one that MonitorIt accepts, it writes a value named after the entry's Index. A card with two or three addresses therefore produces two or three writes to the same value name, and the last address listed wins. The rest of the logic treats a card as represented by its first entry. The check loop in Check is getting the same rule, so that later addresses are listed in the debug output but not compared. I want a single predicate that both places share, so that saving and comparing cannot drift apart. It is true when no earlier entry in the list has the same Index.

The range-for has to become an index loop, because the predicate needs the position. The scan is quadratic, but address lists are tiny. The Failed path is affected too: it now writes -1 once per watched card instead of once per address. The result is the same either way, since repeated writes of -1 to one name give the same value. A test should give one card two addresses and check that the saved value equals the first address, not the second. It should also check that a change to only the second address does not count as a change.